When a download is killed while it rebuilds a grown table file in dataDB, the "Optimizing…" copy it was writing, and that copy's journal, stay in the folder for good and waste space. The next setup of the data store should clear such leftovers. It must leave the source table file and its rows untouched and must not tell the user anything.

Today removeWorkFiles only clears the ".new" work files of the link database and of each entry in creationList. FileCompaction::rebuild copies into a file named with "Optimizing", the timer value and the file name, built inline in dataDBFolder. Nothing ever removes that copy if the run dies. The tag is a timer value, so the name cannot be predicted, and I cannot build the path the way workPath does. Instead I list dataDB and remove every file whose name starts with "Optimizing". A "-journal" beside such a copy also starts with that prefix, so the same loop catches it. This is only sound because a compaction keeps its source until a single rename replaces it, so an Optimizing file is never the only copy of the data. To keep the producer and the cleaner agreeing on the name, I move that name into compactionWorkPath and isCompactionWorkFile and call compactionWorkPath from rebuild.

The test plants a copy and a one-byte journal under a tag with a leading space, as Str probably gives. It then runs createDataDB and checks that it still succeeds. It also checks that both files are gone, that subRACE.mdb is byte-identical, that its row is still reachable through the links, and that nothing is shown to the user.